Asking the input file for a page currently deep-copies the page's whole entry in the table of contents, including every zoom level, tile, photo and thumbnail. A page can list millions of tiles, and the reader asks for pages many times a frame, so this is very costly. Repeated requests for the same page should copy none of that data. A page must also stay valid after the file object that produced it is gone.

Today InputFile::pageAtIndex clamps the index and passes m_impl->document().page(i) to the Page constructor, and Page stores the message by value. Every call therefore copies the whole Document_Page, tile list included. The existing test even asserts this: two pages taken at the same index hold tiles at different addresses. Nothing changes the table of contents once it is parsed, so the copy buys only independence from the InputFile's lifetime. I keep that independence by sharing ownership instead. The impl gives out an aliasing shared_ptr built from m_toc that points at m_toc->page(index), and Page holds a shared_ptr<const Document_Page>. I keep the by-value constructor, which now wraps its own copy, so other callers that build Page from a plain message still compile. Another option is to return a reference into the document, but that would dangle once the file is destroyed.

The test should create both pages inside a scope that destroys the InputFile, then use them afterwards. It should check that the two Page objects are distinct but that the first tile of zoom level 1 sits at the same address in both. It should also check the level and tile counts and that the page's index is 1, which shows the clamped index reached the right page.